The paper menu only offers papers that the printer lists outright. A printer that accepts any page size, such as the PDF printer, does not offer sizes like Hagaki or 8 x 10 in. It should, so users can lay out pages on those sizes when the printer can actually produce them.

LoadPrinterPapers clears the paper map, frees the old lists, asks the printer service for the caps and copies each listed paper. It sets m_bUserSize only when one of those papers has the DMPAPER_USER id. The menu's offered papers probably come from FindPrinterPaper against these lists, with made-up sizes matched through the user paper. So a printer that takes custom sizes but does not list a user paper ends up with no custom sizes at all. Another risk: m_bUserSize is never reset at the top of LoadPrinterPapers, so it can stay set from an earlier printer. I reset it to 0 first.

The caps now say whether a printer takes any size. When that is true and no user paper was listed, I append a synthetic DMPAPER_USER entry named "User defined" with size zero. That is what a printer listing such a paper would give us, so the rest of the code treats both printers the same and needs no special case downstream. Sizing it at zero is a guess; I should check that FindPrinterPaper matches the user entry by id, not by size. If the printer already lists a user paper, I don't add a duplicate. The test should check that a printer with fixed papers only offers its own papers. It should also check that the same printer with custom sizes enabled then offers Hagaki, and that A4 stays checked.